The COCO JSON exporter builds its error messages by hand. It throws on a failed condition and joins strings with "+". Other parts of the codebase are moving to one shared style for checks and messages. This exporter should follow that style so that errors read and behave the same everywhere, and so the checks are easier to scan and maintain.

Right now append_point tests `list_size(p, field) < 2` and throws IndexError with the field name concatenated to ": point with fewer than two values". In write_coco_json, the `where` label for each annotation is built as "detection " plus std::to_string(d). I'll turn the throw into a NEMRAK_CHECK and swap the header from errors.hpp to check.hpp. The sibling exporter and the tensor helpers are getting the same treatment. One detail matters: the condition flips. It has to state what must hold, `>= 2`, not the failure case. The exception type and message text stay the same, so callers that catch IndexError and tests that match the message keep working. `where` moves to fmt::format, which matches the formatting NEMRAK_CHECK uses.

I still need to check whether fmt is reachable through check.hpp or another include. I also need to check whether anything else in this file used names from errors.hpp, such as TypeError or ValueError, that check.hpp might not re-export. A test should feed a point with one coordinate and assert IndexError with the exact "<field>: point with fewer than two values" message. It should also check that a two-value point still yields rounded, clamped coordinates.